The parameter-handling tests, and others like them, wait on fixed message-pump durations. They wait to get past the processor's start-up clearing of the undo history and to let parameter changes reach the undo manager. Those fixed waits are slow, and on a busy machine they can be too short, so the tests become flaky. The tests should wait for the actual condition, so they are fast and reliable.

SetUp pumps messages for 150 ms and assumes the start-up history clearing has happened by then. The undo-history test pumps for 200 ms and hopes the clearing is done. If timers run late, the clearing can fire after a test has begun and wipe its undo steps. In the undo-transaction test, values set with setParameterByIndex reach the undo manager only when the parameter state's tree timer writes them back. So waiting for "transaction closed" can pass trivially, before the changes have even arrived. The fixture now has pumpPastHistoryClearing, which pumps until the clearUndoHistoryTimer stops running. It also has flushParameterTree, which forces the write-back through copyState. I use the first in SetUp, and I call the second after each batch of setParameterByIndex calls so the closing condition has something real to wait for.

For the fresh-processor test, I replace the fixed 200 ms wait with pumpMessagesUntil, ending when canUndo() turns false. Its EXPECT_FALSE afterwards still holds as the real check, because pumpMessagesUntil presumably gives up after some limit. Other suites that use the same 150 ms idiom need the same helpers. The tests should pin down that the three 0.1–0.3 changes undo as one step and 0.9 as another.